While a threshold scan runs, the scan panel shows no progress: the bar beside the Equalize button only tracks an equalisation, and the message list records neither the scan's start nor its end. A user cannot tell how far a scan has got, how long it has left, or whether it finished or was stopped. The scan should drive the same bar as the equalisation, with steps taken and time left, ending as "Done" or "Stopped". It should also log a line when the scan starts and when it ends. The tests should cover this.

At present the progress bar in the scan group is named ProgressEqualize and only the equalisation feeds it. A scan moves through its steps with nothing visible except the group title. In the equalisation tests, the waits read ProgressEqualize's value, and one check reads its "left" text. The fixture of this test file also defines its own HasLineStartingWith helper over Lines(). Because the panel now uses one bar for both jobs, renamed ProgressScan, the equalisation tests must look up the control under the new object name. Otherwise Control<QProgressBar> will not find it. What they check stays the same: a value of at least 2 to show the run is under way, and "left" in the text.

The scan tests now need HasLineStartingWith too, to check the "Scan started: " and "Scan finished in " lines. So I am moving the helper into the shared WindowTest fixture rather than copying it, and deleting the local copy here. Keeping both would shadow the fixture's version, or at least duplicate it, and the std::any_of body is identical. The equalisation tests probably still call it, which now works through the base class. I should check nothing else in this file depended on the local definition's exact signature.

What the tests should pin down goes in the scan test file. While the scan runs, the bar's value should match the steps recorded and its maximum should be the step count. Its text should contain " left", and it should end as "Done" when the scan finishes or "Stopped" when stopped by hand. The start, finish and stopped log lines should appear. In this file I only need the waits to keep working against the renamed bar, with the same timeouts as before.